With many panned emitters playing, the renderer spends too much of each block mixing. Every panned emitter makes its own pass over the left, right and reverb buses, so each bus sample is loaded and stored once per emitter. The air-absorption low-pass is a serial recurrence that the core has to wait on. I want panned emitters to cost noticeably less per block when there are many of them. The output must not change: each emitter should sound exactly as if it were filtered and mixed alone, in slot order, with its own filter memory carried from block to block.

Right now renderEmitter handles one emitter from start to finish. It decodes into the single decodeBuffer_, pitches into the single block_, and then mixPanned runs one pass that optionally air-filters, applies the left and right gains, and optionally sends to the reverb. The filter works on y / (1 - P), with (1 - P) folded into the three gains. To support that, AirFilter carries an "unscaled" mode. The cost has two parts. The first is bus traffic that grows with the emitter count. The second is the filter recurrence, where each group of four frames waits on the previous one. That dependency chain is what limits the pass, not the arithmetic.

My plan is to collect panned emitters into a batch of four and mix the batch in one pass. That way each bus sample is loaded and stored once for all four. The filter then runs the four emitters side by side, one per lane: I transpose four frames of the four blocks, step the recurrence, and transpose back. I also regroup terms so each step carries into the next four frames with a single multiply-add, which lets several steps run at once. The obvious alternative is to keep the per-emitter pass and only unroll it. That does nothing about the repeated bus traffic. Batching across emitters attacks both costs.

Batching means an emitter's data has to survive until its batch is mixed. So decodeBuffer_ and block_ become one buffer per batch position, and each pending entry records the emitter, its block, P, its gains and its send. renderEmitter has to report whether it joined the batch, because binaural emitters still take their own path. The batch is flushed when it is full, and at the end of the block if it is only partly filled. Each emitter also keeps its busy flag raised until the batch is mixed. That changes the handshake with the host: waitUntilIdle() is now bounded by the time four emitters take, not one. The header comment needs to say this. The AirFilter unscaled mode goes away, and the remark on airAbsorb should say the vectorised filter now serves the binaural path. Sums must be added in slot order so the results match a one-at-a-time mix.

The test should give every slot a distinct signal and keep the frames it hands out. It should spread emitters over scattered slots with counts of 1, 3, 4, 5 and 9, which covers a single emitter, a partial batch, a full batch and leftovers. It should run with air on and off, and over several blocks so that filter state carries across. Each emitter should get a different distance, so a different P, and a different volume. The output should match the serial reference filter applied to each emitter's frames to within a tiny dB bound.